Two of the buttons in this firmware window, btn_Prm_Gen and btn_CobID, are wired differently from all the others. They call the error guard and then refresh by hand, while the other buttons and the Label1 click go through the shared Run helper. Run today only accepts a parameterless member function of DrevantaMainWindow, so any handler that needs an argument has to repeat the guard-and-refresh steps. I want every click to go through one path, whether or not it passes arguments. That way error reporting and the state refresh after each action stay the same across the window.

Right now Run takes a pointer to a parameterless member function of DrevantaMainWindow. It wraps the call `(logic_.*handler)()` in RunGuarded with messages_, then calls Refresh. That covers New, open, CreateBin, about, LbButton1 and the Label1 release in eventFilter. The two step buttons pass StepButton::SetCommunication and StepButton::SetCobIdAccess to btn_str_lng1aClick, and a member pointer with no parameters can't carry that argument. So their connect lambdas call RunGuarded and Refresh themselves. That is the same sequence written out twice more, and it can drift from Run if Run ever changes.

I'll make Run take a `const std::function<void()>&` and hand it straight to RunGuarded, with Refresh still called afterwards. Every call site then passes a small lambda capturing this that calls the logic method. The step buttons become one-line Run calls with their argument bound inside the lambda.

I looked at a templated Run or a second overload that takes an argument. A template would have to live in the header and exposes more than needed. An overload just for StepButton fixes today's case, but the next handler with a different signature would need yet another one. std::function covers all of them with one signature. The cost is a small allocation or indirection per click, which doesn't matter for button handlers. I still need to confirm that RunGuarded accepts a std::function, or any callable, by the type it declares. Its existing lambda callers suggest it is generic or takes std::function, but I should check.

The header needs `<functional>` and the updated Run declaration. The comment on Run still holds. The inner lambdas capture this, and so do the outer ones connected with this as context, so the widget's lifetime covers them as before. Behaviour should stay the same. Each click still runs the logic method once under the guard and then refreshes once, including on the step buttons. A test should click btn_Prm_Gen and btn_CobID and check that btn_str_lng1aClick gets the right StepButton value. It should also check that an error thrown by a handler goes through messages_ and that Refresh still runs afterwards. The Label1 release should still be consumed, meaning eventFilter returns true.